The petty cash form (FrmCajaChica) does not open centred across the top of the main window's client area. Whatever placement it sets on its first show is later overridden. It should open centred horizontally, near the top, the same way every time it is opened.

Today showEvent, the first time it runs (guarded by placed_), calls Utilities::CentraForm and then moves the frame to the top offset. The frame is the QMdiSubWindow parent if there is one, otherwise the form itself. The problem is probably one of timing. The main window seems to place a child only after calling show on it, so whatever position is set inside showEvent is then overwritten. I could try to change how the main window places children, but that code is shared and other forms may depend on it. It is simpler to defer this form's own placement with a zero-delay QTimer::singleShot. That lets the current event processing, including the main window's placement, finish first. Using this as the context object means the callback is dropped if the form is destroyed before the timer fires.

placed_ is still set right away, so a second showEvent before the timer fires will not queue a second placement. The placement still centres first, then keeps the frame's x and sets y to twipsToPixels(6). A test should open the form under the main window and, after events are processed, check that the frame is horizontally centred and at the top offset. It should also check that hiding and showing the form again does not move it.